When a chosen movie's pictures use a codec that nothing here can decode, the user only learns of it when the first picture fails to draw, or gets a generic error. The alert should say so as soon as the movie is chosen, name the file, and name the codec by its recognisable name and four characters.

Today BZ_ShowMovieFileError takes only the error, the file and an optional width. That width is there so an odd-width refusal can state the width, and anything it does not recognise falls back to BZ_ShowError. A noCodecErr therefore reaches the user with no word about which codec it was. BZ_GetStaticMovieInfo already has info->cType, so I will refuse there when the first enabled image track is video media, is not an MPEG kind, has a cType other than 0xFFFFFFFF, and PL_CanDecompressCodecType says no. That is better than failing at draw time, where the file and codec are no longer in hand. To report it, I will extend the function the same way as width, with a defaulted OSType cType that is 0 when not known, so existing callers still compile.

Both movie-choice handlers read statMovInfo's cType before the info is disposed and pass it on, the same way they already pass width. Inside, a nonzero cType together with noCodecErr selects a "BZ Movie codec" key, and a readable description fills the holds text. That description is libavcodec's long name where it exists plus the quoted four characters, with non-printable bytes shown as '?'. With cType 0 the key is null, as with an unknown width. The "BZ Movie codec" string still needs adding to the localisations. Tests should pin the description for a known type and for an unknown one, and check that an unknown codec is refused when the movie is chosen.